When the differential test's context check fails between the fused-step interpreter and the plain one, the message gives only the two program counters. That leaves no clue which register or flag went wrong. Now that many new fused step kinds are arriving, the failure message should show the differing machine state.

In `run_both` the test runs the fast and the plain `World` side by side, slice by slice. After each slice it compares the whole `VmContext` with `memcmp`. On a mismatch it prints the slice and the two `pc` values and nothing else. The decoder is gaining fused steps such as LocalAdd, ConstLocalSub, ElementAddress and the Load* ops. These keep values in host registers and write several guest registers at once. A wrong result from one of them usually leaves the pc equal and corrupts a register or a flag. So the present message hides exactly the failures I expect.

I'll extend the streamed message with an immediately invoked lambda. It builds a string of fast/plain pairs for r[0..7], then z, l and b. Keeping it inline means `run_both` gets no helper and nothing else changes. Probably the field layout (eight registers, the three flags) needs a quick check against `VmContext`. Comparing field by field would take more code than this one extra message. The memcmp stays as the real check, and the dump only helps with diagnosis.